The test for `var {now} value datetime` is too loose. It only checks that the value is 19 characters long with a space at position 10, so a wrong or garbled date would still pass. The test should confirm that the stored value really is a full date and time in the expected layout.

Right now ValueDatetimeStoresTheDateAndTime runs the two var statements and checks the exit code and the empty errors. It then asserts only that Var("now") has size 19 and that character 10 is a space. Any 19-character string with a space in that slot passes, including one with letters, slashes or a missing field. So the test does not actually confirm the format the datetime keyword is supposed to produce.

I'll replace both checks with one std::regex_match against four digits, dash, two digits, dash, two digits, a space, then three colon-separated pairs of digits. That pins the length, the separators and the digit positions together. I'll keep streaming Var("now") into the failure message so a mismatch still shows the actual value. It needs <regex> included. I won't compare against the real clock, because the seconds could roll over between the run and the check and make the test flaky. I'm probably not asserting plausible ranges such as month ≤ 12 either; the regex checks only the layout.